Every test that runs against a skin repeats the same setup by hand: it registers the toolkit kinds in SetUp, unregisters them in TearDown, keeps its own Properties, and compiles inline skin XML into a temp directory before loading it. The menu, list, ruler, text and animated-kind tests also build pointer and key events field by field and tick the stack in their own loops. This boilerplate hides what each test checks, and the copies can drift apart. Tests should state only the skin they need and the input they send.

Today MenuTest derives from testing_support::DeviceTest. Its SetUp calls register_toolkit_kinds, loads the default skin into a member Properties through its path string, loads the English language, and builds the MenuForm. Its TearDown resets the menu and unregisters the kinds. For input it carries its own helpers. settle runs twenty rounds of stack_.tick(0.05) and stack_.render. tap fills a PointerEvent for the press, sends it, and sends it again with down cleared. The back-key test builds a KeyEvent literal. The reload test writes a bare skin through SkinSourceDir into the device's temp folder and loads it by path. The list, ruler, text-element and animated-kinds tests repeat much of the same code with small differences.

I want two shared pieces. The first is a SkinTest fixture in the skin fixture header that owns properties_ and the kind registration. It gets load_bundled_skin for the default skin and load_skin_xml for inline sources, so compiling to a temp directory stops being something each test does. The second is an InputDriver in a new testing input header. It drives either an ElementFormStack or a bare root Element with a fixed tick step and offers tap, press, move, release, key and tick. It also takes an on_frame callback so the menu can render after every tick. I prefer these to a larger DeviceTest, because several of these tests only want a skin and no device. I prefer them to keeping local helpers, because the ruler already needs press, move and release as separate steps, and that is what a driver models well.

In MenuTest, SetUp shrinks to load_bundled_skin, the language load, and building the form, plus wiring input_.on_frame to render into screen_. I drop TearDown. That relies on SkinTest unregistering the kinds, so I need to check its teardown order. menu_ is declared after properties_ and destroyed before it. properties_ now lives in the base class, so it is destroyed after every member of the derived class. That order still holds. input_ has to be declared after stack_, since it holds a reference to it, so it goes last. The tap(Element) overload stays as a thin wrapper over input_.tap. The calls that pass a screen Point go straight to input_.tap. settle becomes input_.tick(20) with the 0.05 step set when input_ is constructed. I must confirm that tick(n) still renders each frame through on_frame, or the animations would not match what the old loop produced.

The back-key case changes from stack_.key_event({key_backspace, true, true}) to input_.key(key_backspace). I have to check whether the driver sends a press and a release and what it returns. The test expects true, so key should report whether the press was handled. It should not report the result of the release, which may go unhandled. That needs base/keys.h included directly. The reload test loads the bundled skin again and checks that the open menu is rebuilt. It then uses load_skin_xml for the skin that lacks the Menu node and still expects NodeNotFound from send_reload_skin.

Includes follow the style the other files use. ui/menu.h moves to the top as this test's own header. properties.h, temp_device.h and kinds.h drop out, and input.h comes in. The long provider line gets rewrapped while I am in the file.

What the tests must still hold is behaviour, not setup. A tap on the first item refreshes it in place and keeps the same live item. The back key and cancel both dismiss the menu, and the provider sees the dismissal. The Exit button of the button row selects its id and text and closes the menu. A new skin rebuilds the open menu with six items, and a skin without the node is refused. If any of these fail after the move, the shared driver is wrong, and the expectations should not be changed to fit it.